When the settings file holds the same key on more than one line, only the last line is kept when it is read, and the next save writes back just that one line. If that last line was edited by hand and is now nonsense or out of range, the setting falls back to its default even though an earlier line holds a good value. Saving any setting then quietly erases the earlier lines. A key on several lines should read as its last usable line, and saving one setting should leave the other keys' lines as they were.

Today `Settings::load` reads each line into a `QMap<QString, QString>`. It uses `insert`, so a repeated key overwrites what came before and only the last line survives. `intValue` parses that single string and returns the fallback when it is not a number. There is no range check, so a caller has to check the bounds itself. `set` inserts the new values and then rewrites the whole file from `values_`. Any duplicate lines that were dropped at load are therefore gone from disk for good.

I will keep every line. `values_` becomes a `QMap<QString, QStringList>` holding each key's values in file order, and load appends with `<<` instead of inserting. The plain `value` returns the last entry, or the fallback when the key is absent. This keeps the old "last line wins" meaning, and `intValue` and `boolValue` go through it unchanged. A key that is present always has at least one entry, because it only gets into the map by being appended to at load or by being set to a single-entry list. So taking the last entry is safe. For reads that can judge a line, I add a `value` overload that walks the lines backwards and returns the last one a predicate accepts. On top of it goes an `intValue` with `low` and `high` bounds that passes over lines that are not whole numbers in range. I could instead validate in each caller, but then the callers would have to see the raw list. Putting the walk in one place keeps `values_` private. The predicate's fallback is a null `QString`, and an accepted line is a number and never null, so `isNull` cleanly tells "none usable" apart from a real value.

When writing, `set` replaces the keys it is given with a single-entry list, since a fresh choice should stand alone. Every other key writes all of its lines in order. That way a line a reader passed over stays passed over, and the line it used stays in force. The header needs `<QStringList>` and `<functional>`. Callers that read a ranged integer, probably the zoom percentage, should switch to the new overload, but I still need to look at which ones do.

Tests should pin down these cases. A repeated key reads as its last line. The ranged `intValue` skips a trailing line that is out of range, not a number, or empty, and uses the earlier good one. It returns the fallback when no line qualifies, and when the key is missing. Setting one key rewrites the file with both lines of another repeated key still present. Setting the repeated key itself leaves exactly one line for it.